When a sysop command changes the roster or the news, the score bulletins in the game folder are not reliably rewritten. Where they land depends on the directory the command was started from, not on the game folder it was given. Every change made from the sysop tool should update the game folder's own bulletins/scores.json right away, wherever the tool is run from. Otherwise the published scores go stale.

Today `run` parses the request and then calls `checked(folder)`, which only runs CHECKFOLDER and stops with a usage error on failure. It never moves into the folder. The score bulletins are probably written relative to the current directory, like the balance bot's scratch copy that now changes into its folder. So a sysop command started elsewhere writes them beside the caller, or not at all. I'll turn `checked` into `enter`, which makes the game folder the current directory the way a visit does. It uses `::chdir`, and on failure reports through `misused` with the folder name and `strerror(errno)`. It then resets DATAPATH and GFILESPATH to the relative "data/" and "text/" so every path agrees with the new directory. Setting absolute prefixes instead would leave the bulletin writer still pointing wrong.

The folder check must pass before the chdir, so a bad folder still gives its report. Tests should pin down that set, news, delete and reroll each rewrite bulletins/scores.json in the game folder, that a deleted hero drops out, and that a reroll leaves an empty heroes list.